The hex editor control handles the standard edit actions (Cut, Copy, Paste, Delete, Undo, Select All) in two separate places. One place decides whether each action is enabled. The other runs the action. Each repeats the same chain of class checks, so the two can drift apart: someone adding or changing an action in one place may not touch the other. I want each action's enable condition and its behaviour to be defined together, in one place. What users see must stay exactly the same: the same enabled states, the same results, and no handling while the control lacks focus.

Today `ExecuteAction` walks a chain of `dynamic_cast` checks. Cut, Copy, Paste and Undo return the result of `CBCut`, `CBCopy`, `CBPaste` and `Undo`. Delete calls `DeleteSelection("Cut to clipboard")` and returns true. Select All calls `SelectAll` and returns true. Anything else returns false. `UpdateAction` first returns false without focus or when the action is not a `TEditAction`. It then walks its own, differently shaped chain and sets `Enabled`. Cut and Delete share one branch on `CanCut`, Copy uses `CanCopy`, Paste `CanPaste`, Undo `GetCanUndo`, and Select All `GetDataSize() > 0`. The set of supported classes is written twice, and nothing ties the two lists together.

I'll put the knowledge in a single table in an anonymous namespace. Each entry holds a class test, an enable predicate and an execute function, all as plain function pointers. Captureless lambdas convert to these, and a small `IsAction<T>` template supplies the class test. A lookup walks the table and returns the first matching rule. Both members then shrink to a lookup plus a call. I considered a virtual hook on the action classes, but that would spread editor knowledge into the action types. A map keyed on `typeid` would miss derived action classes, which `dynamic_cast` still matches. A linear scan over six entries costs nothing and keeps the first-match semantics of the old chains.

The edge cases are about keeping behaviour identical. The old enable chain tested Cut together with Delete before Copy. The table tests Cut, Copy, Paste, Delete, Undo and Select All in that order. The difference only matters if one of these action classes derives from another, and I should check the hierarchy to be sure none does. The focus check and the `TEditAction` check keep their meaning. The lookup now runs even when the cast fails, but the combined condition still returns false before touching `Enabled`. Delete keeps `CanCut` as its enable test and the same `DeleteSelection` call with the same text. The execute results are unchanged: the clipboard and undo calls return their own result, and Delete and Select All return true.

Nothing outside this file should need to change, because the public members keep their signatures and the table is file-local. The lambdas call only public members of `TOrixHexEditorEx`, namely `CanCut`, `CBCut`, `DeleteSelection`, `GetDataSize` and the rest. I need to confirm all of them are public, since an anonymous-namespace lambda gets no friend access. The printer header code gets a similar tidy-up in the same effort, with its long and short encoding names coming from one helper.

A test should, for each of the six action classes, check that `UpdateAction` returns true and sets `Enabled` from the right predicate when the control has focus. In particular, Delete should follow `CanCut`, and Select All should be disabled on empty data and enabled otherwise. It should also check that `UpdateAction` returns false without focus and for an unrelated action. For `ExecuteAction`, it should check that each class performs its operation and returns the expected value, and that an unknown action returns false and changes nothing.